MainWindow has grown into one large class. The user-table commands (open, save, fill, tick, sort, timeline samples), the user-list panel, tweet editing and follower lookups all sit directly on it. Split these into separate parts so each area is easier to read, test and change. Behaviour must stay exactly as it is.

Right now this tool calls window.mOpenUsers_Click with a bare 0 or 1 to open a key file or an all-fields file. It then reads window.UserTables().back() for the row count and name, so UserTables() returns the vector of tables directly. Once the user-table handling moves into its own part, UserTables() returns that part, and the vector is reached through its Tables(). The open command moves there too. I'm also replacing the magic integers with wf::UserTableOpen::kKeyFields and kAllFields, because a bare 0 or 1 says nothing at the call site. Save gets the same treatment with wf::UserFileLayout.

This file only needs its two open calls and its two printf reads adjusted. The logic stays the same: skip keys when which is "all", and skip all-fields when which is "keys". The Progress() log loop is untouched. The tests have to change in the same way: the close-window counts, the saved-and-reopened-table round trip, and the timeline samples now go through UserTables(), UserListPanel(), TweetEdit() and Followers(). Those existing assertions should pin down that the behaviour is identical, including the message texts and the table counts.